List boxes that act on a double-click, such as the memo list, cannot be used from the keyboard. A user without a mouse can move through the items but has no way to trigger what a double-click does. The memo list is also not a tab stop, so the keyboard cannot even reach it. Space on such a list should act on the current item the way a double-click does, selecting it first as a click would. Enter should keep closing the dialog as it does now.

Today the list box view, a QListView subclass, has a doubleClicked callback. It is set only for list boxes that report double-clicks, and it fires only from the mouse handlers. Keyboard input goes straight to QListView, so no key reaches the double-click action. The memo list's style also lacks the tab stop bit, which leaves it out of the Tab order. I'll give it kTabStop, with a comment saying why.

I'll override keyPressEvent on the view. When doubleClicked is set and the key is Space with no modifiers, I accept the event and call the callback. I mask out the keypad modifier so a keypad Space still counts. Any other key, and any list without the callback, falls through to QListView. I choose Space and not Enter because Enter belongs to the dialog's default button, and taking it would break OK. There is one edge case. Reaching a list by Tab can make an item current without selecting it. A mouse double-click selects before it reports, so the handler should do the same: if the current index is valid and not selected, it clears and selects it before calling the callback. That way the owner reads the right GetCurSel and receives the selection-change notification first. If the current item is already selected, only the double-click is reported. I'll update the class comment to cover the new key.

The test should fill a plain list and a sorted list and Tab into the plain one. Space there must log "sel 0" and then "dbl 0". Down then Space must log "sel 1" and "dbl 1". The sorted list has no double-click handler in the view sense... actually it does register one, so I need to check how its style is set up. The test expects nothing from it, which only holds if that list's style does not report double-clicks; that still needs a look. Finally, Enter must still end the dialog with IDOK.